The StraightRun tests check the half-blend colour twice. One test calls InkOverPaper(0.5f) as its expectation, and a separate test asserts what that helper returns at each depth. The expected value is hidden behind a float helper, so a reader can't see which integer channels the upper-left and lower-left corner cases must produce. The corner test should state the exact 8-bit and 16-bit values itself, and the separate helper check should go.

Right now TwoByTwoSquareBlendsBothLeftCornersHalfway runs RunStraightRun on the 2×2 square at (3,3) and (3,4), with padding 0 and 2. It expects InkOverPaper<P>(0.5f) at each position. A second typed test, HalfBlendGivesTheIntegerSharesOfEachDepth, pins that helper's result. At 8 bits it expects channels (M, 127, 0, 128). At 16 bits it expects (M, 16384, 0, 16384), with M from ChannelMax. The concrete integers live only in that second test. The first test depends on a float-to-integer conversion that the reader has to trust.

I'll move the literal into the corner test. Once per type, before the padding loop, I compute a `half` colour. For M == 255 it is Colour<P>(255, 127, 0, 128), and otherwise Colour<P>(M, 16384, 0, 16384). A short comment will note the weight: 127 of 255 parts, or 16384 of 32768. Both ExpectOnlyWrite calls then compare against `half`. That makes the standalone helper test redundant, so I'll delete it. Other tests in this file or elsewhere probably still use InkOverPaper, so I leave the helper alone. Only two depths are typed here, which is why the M == 255 test is enough to tell them apart. The test must still pin both corner cases with both paddings, and the expected values must stay bit-identical to what the old helper check asserted.